When I run `show` with `-t config` on a 16F88X hex file, the second configuration word at 2008 is neither printed nor counted in the checksum. The summary should list it and fold its implemented bits into the checksum, so the figure matches what the part publishes.

Today the `show` command for the config target deals only with the single configuration word at 2007. A 16F887 file that also carries a word at 2008 therefore prints just the "config" line, and its checksum ignores that word. Elsewhere the image is gaining a `SecondConfigWord`. The hex reader takes 2008 only on parts whose `SecondConfigAddress` exists, and the image checksum counts the second word by its checksum bits. So `show` should print a "config2" line when the part has one, and print the checksum from that same image.

The test I want uses a 16f887 file with 3FFF at 2007 and 3EFF at 2008, and runs it with `-t config`. It pins four things: a zero exit code, "config 3FFF", then "config2 3EFF", then "checksum=25FF". The only difference from a blank part is the cleared BOR4V bit (0x0100), so the sum should be exactly 0x0100 below the blank chip's published figure. That ties the CLI to the same rule the device checksum tests check. Parts with one configuration word must not gain a config2 line. The existing `show` tests probably still cover that, but it needs a look.